Every dialog paints its pictures with its own copy of the same memory-DC and BitBlt steps. The background copies also hard-code a 480 by 272 size instead of using the picture's real size. I want one shared way to draw a picture at a point, sized from the picture itself.

Right now CAddFileDlg::OnPaint opens a CPaintDC and builds a compatible CDC. It selects m_Background into it and BitBlts a fixed 480 by 272 area to 0,0, then restores the old bitmap. The same block appears in CAudListDlg, CMelodoDlg and CSoundDlg. CMsgDlg has its own local draw that reads the bitmap size and skips an empty handle, so it behaves better than the others. I'll put one draw_picture into support_painting, next to BitmapSource, which already handles the select and restore. It checks has_picture, takes the size from size_of, and blits to a given x and y.

This file then calls it for m_Background at 0,0 and needs to include BitmapSource.h. The repaint of the folder name afterwards stays as it is. CMsgDlg's local draw and the tile drawing in CSoundDlg move to the same helper. Edge cases: an unloaded bitmap now draws nothing instead of blitting garbage, and a background larger or smaller than 480 by 272 is copied at its true size. A test should check both of these.